The "Dokument-Gruppen" entry in the Einstellungen menu needs its own, stricter check. Its form, TF_DvGroups, should open directly below the main window on the shared document-group table (dm->TabDvGroups()), not a private copy. Timer work should pause while it is open. Closing it should resume the timer and leave that shared table closed. Document groups print nothing. Today this entry is only one row in the generic menu test, which cannot express the shared-table expectations, so a regression here would go unnoticed.

The settings-menu test walks a table of cases, each with an entry label, the expected form object name and a flag. For every case it triggers the menu item and checks the form's position, the paused timer and the form's table. It then checks that the timer is back on and that no message boxes appeared. Dokument-Gruppen sits in that table with its flag set to false. The table only knows about the form itself, so it cannot say anything about the data module's shared table for document groups. That shared table is the thing I care about for this form.

I am taking Dokument-Gruppen out of the case table and giving it a dedicated test instead of adding another column to the loop. A column would only apply to one row and would make every other case harder to read. The new test first asserts that the menu item exists and is enabled. It then triggers the item through whenFormShown. Inside the callback it checks four things: the object name is TF_DvGroups, the form's top edge sits one pixel below the window frame's bottom, timer work is disabled, and form.table() is open. Then it closes the form. After the form closes, the test expects timer work to be enabled again and dm->TabDvGroups() to be closed. That pins down that the form borrows the shared table and releases it on close rather than leaving it open.

The remaining cases stay in the loop unchanged, so their coverage is kept. Printing is probably handled through the list printer that the modules install. The database-menu tests probably need to save and clear that printer around their setup so other tests still see it empty. The comment on the new test should state plainly that document groups print nothing.